The graph settings reader and the list appearance reader each carry their own copy of the logic that turns three profile keys into a colour, clamping every channel into 0..255. The two copies can drift apart, and any fix to how out-of-range profile values are handled would have to be made twice. I want one shared way for profile-stored colours to be read, used by both the graph and list settings, with unchanged results for existing profiles.

Today the graph feed file has its own anonymous-namespace helpers: `channel` reads a profile number and clamps it so negatives become 0 and anything above 255 becomes 255, and `colour` builds an `Rgb` from three such keys. `GraphSettings::read` uses `colour` for background, text, data, average, grid and selection. The list appearance code has an identical `channel` and builds its line and font colours by calling it three times inline. It is the same behaviour in two places.

I keep `channel` private in the list appearance source and add a public `profileColour` there, declared in its header next to a forward declaration of `ProfileKey` and a comment saying the keys are 0..255 and brought into range. Then the graph feed drops its own helpers, includes that header, and calls `profileColour` for its six colours, and the list reader uses it for its two. I could have put the helper in a new colour-utility header. But the list appearance module already owns the clamping function, and the graph code only needs one include, so this adds no new file. The argument order stays red, green, blue, and each call passes the same three keys as before, so the results do not change.

A test should pin the clamping at both edges: a stored -1 gives 0, 256 gives 255, and 0 and 255 pass through. It should also check that each graph colour comes from its matching R, G and B keys in order, so a swapped argument is caught.